CSV import expects cp1250 files, but many users edit these files in ordinary text editors that save them as UTF-8, sometimes with a byte-order mark. Polish letters in such a file come in as mangled bytes, and a leading byte-order mark can stop the title line from being recognised. Import should accept UTF-8 files, with or without the mark, and store the text correctly in cp1250. If a line has characters cp1250 cannot represent, such as Cyrillic, that line should be reported as an error that names the characters, and nothing should be imported, as with any other bad line.

Today CheckCsvImport takes the file's bytes as they are and treats them as cp1250. It splits them into lines, finds the table from the title, and hands each record line to ParseCsvLine. A UTF-8 "ą" is two bytes, so it becomes two wrong cp1250 characters in the stored name. A UTF-8 byte-order mark sits in front of the title, so the title probably stops matching. The parser and the record layers work on cp1250 bytes, so the simplest fix is to convert the file once, at the start of CheckCsvImport. Everything after that point stays as it is.

First the file's encoding has to be guessed. A byte-order mark settles it. Without one, a file of pure ASCII reads the same in both encodings, so I leave it untouched. Otherwise I try to decode it as strict UTF-8 with QStringDecoder and check hasError(). Polish cp1250 letters are high bytes that are seldom followed by valid continuation bytes, so a cp1250 file almost always fails that check and is kept as it is. A per-file heuristic like this is better than adding an encoding option, because users should not have to know which encoding their editor used.

To convert, I go through the decoded QString one character at a time. I skip a leading U+FEFF, map each character with UnicodeToCp1250, and count newlines to track the line number. A character with no cp1250 code becomes '?' so that line positions stay stable, and I also record it in a map keyed by its 1-based line. When a line comes up in the loop and has an entry in that map, I add an error "znaki spoza strony kodowej 1250: " followed by the characters, and skip parsing that line. Because it still counts as an error, the whole import is refused. Keeping the name file for the converted text and renaming the raw input parameter to bytes keeps the existing loop unchanged. The header comment in the other file needs a sentence about UTF-8 input.

Tests should cover a UTF-8 group name with Polish letters stored as the cp1250 equivalent. They should cover a file with a byte-order mark whose Polish title ("Formy płatności") is still recognised. They should also cover a file with Cyrillic text on line 4 being refused, with the message naming line 4 and the characters. I need to confirm that the line number I count for each character lines up with the numbering in the loop, including the case of CRLF line endings.